The window-testing helper reads back what a program draws only in device pixels, one for one. When the program runs with its pixels scaled up, so that each pixel covers a square of device pixels, tests cannot ask for "the program's pixel at (x, y)". They would need to do the scaling themselves. We need to be able to start a program window at a given scale and read pixels and areas in the program's own coordinates. We also need to notice when a scaled pixel is not drawn as one solid colour.

Today ProgramWindow::pixel passes straight to windowPixel and area passes straight to readWindow, both in device coordinates. I'll give the constructor a scale argument that defaults to 1, so existing callers are unchanged, and store it in scale_. With scale 1, area still calls readWindow exactly as before. Otherwise it reads the device rectangle scaled by scale_ in origin and size, and turns each square of scale by scale device pixels into one value. I'd rather do this in one place than have each test multiply coordinates. Simply sampling the top-left device pixel would hide smeared or misplaced scaling, so a private squareColour checks the whole square. If the square is not uniform, it returns a marker, kNotASquare (0xFF000000). No real colour can equal it, because the program's colours are all 0x00RRGGBB.

pixel now goes through area with a 1×1 rectangle. When the read comes back empty, it returns 0xFFFFFFFF rather than indexing into nothing. A scaled read that comes back empty returns an area with no pixels in the same way. Tests should pin down several things. At scale 2 or 3, a solid-colour region reads back as that colour at program coordinates. A square whose device pixels differ reads as kNotASquare. Scale 1 behaves exactly as before.